When only word mode is on, with a dictionary and no keywords, cutting an ANSI title first turns the whole title into UTF-16 text before finding its words. That conversion is wasted work on a hot path. Word ends should come straight from the title's bytes and match exactly what segmenting the converted text gives, for any title, malformed or not.

Right now FillAnsiTitleCutRules always builds the title's text the way cp.AppendText reads it, into a scratch buffer, and then runs FillRules on it. In word mode alone, FillRules only calls FindWordEnds and turns each word longer than one character into a protected gap, so the text is needed for nothing but the words. I want a byte-level FindAnsiWordEnds that reads one character per single byte and one per double-byte pair, exactly as cp.ToText does. I also want to pull the gap-filling loop out into a shared FillWordRules so both paths build rules the same way. Writing a separate segmenter over bytes would risk drifting from FindWordEnds, so the new function must be defined as equal to FindWordEnds on cp.ToText(title).

The hard cases are in decoding. A lead byte can sit at the very end, just before a NUL, or before another lead byte. There are bytes that map to no character, runs of ASCII, and embedded NULs. In each of these, the byte reader must split characters as ToText does. The test should check exact equality of the end vectors on the fixture's sample titles plus a couple of thousand random byte strings. Those strings come from a seeded generator over an alphabet of CJK product words, ASCII, and the bytes 0x80, 0x81 and 0xFF, sometimes with a trailing NUL. On failure the test prints the decoded text.